When an input is given as "-" and standard input is redirected from the same regular file that is the output (for example "- >> joined.yuv < joined.yuv"), the tool does not catch it. It reads the file while appending to it, so the read can grow without end or corrupt the result. Such a run should be refused up front with the same "it is the output" failure already given for a named input that is the output.

Today inputThatIsOutput stats the existing output through findExistingOutput, then flags any probe whose isRegular is set and whose file isSameFileAs the output. A "-" argument is read as a stream no matter what it is connected to, so it probably never counts as regular, and this check skips it. That is the gap. The fix is a second test for probes whose argument isStandardInput. It runs fstat on STDIN_FILENO and compares st_dev and st_ino with the output. I require S_ISREG on stdin and also on the output. That way pipes, terminals and character devices such as /dev/null, which can share identity in odd ways, are not flagged, and an existing but non-regular output returns early. That early return also narrows the named-input case. I think that is fine, because writing to a device does not change a file being read. I need sys/stat.h for fstat and S_ISREG.

Tests should cover these cases. Stdin redirected from the output file, with output either named or taken from standard output, gives inputIsOutput with the "-" text and the "it is the output" cause. A pipe into stdin passes. Stdin from a different regular file passes.